The test rigs still assemble the channel engine the old way. A window double is attached to ChannelControl by hand, and ScheduleClock and ScheduleConfirmation are handed the store or the board directly. The rigs should be built the way the program now builds these pieces: the front-end listens to what the engine announces, and the schedule pieces reach the store and board only through ChannelControl. Otherwise the tests no longer exercise the real wiring.

RealPortRig attaches its RecordingView in its constructor body by calling channels.attachView(view). It also passes store to ScheduleClock alongside channels. The RecordingView double is becoming a QObject that takes a ChannelControl and connects to its relayStateChanged, autoModeChanged, portChanged, linkChanged and portLeft signals. So there is no attachView call to make any more, and the clock is built from channels and the time source alone. The rig has to follow that, like ChannelRig does.

Member order matters now. A view constructed from channels must be declared after channels, so I move view below the ChannelControl member. With the attach call gone, the constructor body becomes empty. Only the constructor body, the member list and the clock's arguments change. The rest of the rig, such as device() and state(), stays as it is. The tests that use this rig should still see the same relay and auto-mode states through view. Any other test that calls attachView or hands store to ScheduleClock probably needs the same treatment, and I still need to check those.